Every tourpack subcommand (extract, build, new) wraps its work in its own try/catch that prints "tourpack NAME: message" and returns 1. The same pattern is repeated in each command and is easy to get wrong in new ones. Errors meant for users should be reported the same way by every subcommand, without each command having to handle them itself.

Right now Subcommand::onRun registers a callback that only stores run()'s result in *exitCode. Each command body catches TourpackError itself, prints "tourpack extract: ..." or "tourpack new: ..." to stderr, and returns 1. The command name is written by hand in each string. Build also has to print its collected warnings inside its catch block before the error. I'll move the catch into the onRun callback. It captures command_->get_name(), prints "tourpack %s: %s" on stderr and sets the exit code to 1. Any other exception still propagates to runCommandLine as before. Catching in one place keeps the name from drifting from the registered one.

Then the command bodies drop their try/catch. Build loses the hook where it printed warnings before the error, so it needs an RAII holder. That holder prints the warnings in its destructor, which runs during unwinding before onRun prints the error, so the order stays the same. The header comment on onRun should describe the contract. Tests should check, for each subcommand, the exact stderr line and exit code 1 on a TourpackError. For build, they should check that warnings come before the error line. They should also check that a non-Tourpack exception still reaches runCommandLine.